The decoder tests for CTG cells and headers have become heavy and repetitive. The random-record test works out land-use marker codes on its own instead of trusting the code field's own tested rules. The cell-failure table repeats range checks that the integer-field table already covers. The header tests open the gzipped sample through zlib directly. Helpers such as a hand-written tuple type add clutter. I want a smaller decoder test file that states each rule once and reads clearly. The suite should be easy to maintain and should not rebuild production logic inside its expectations.

Today the random-record test in CTGCellDecode builds its expected land-use code by hand. It parses columns 21–30 with ParseLenientNumber, runs the general integer rounding, and then, for values above 2e9, maps 2000000101 to 101, 2000000102 to 102 and anything else to 0. That one-line ternary copies the marker rule into the test. If the rule changes, the test has to be edited in step, and a mistake in either copy can hide a mistake in the other. The IntegerFields table already pins the marker behaviour for the code field, since its comment says values above 2,000,000,000 are markers. So the simpler oracle is to decode the code field with DecodeLULCCodeField and compare the fast whole-record path against it, just as zone, easting and northing are compared against General. I'll leave a short comment pointing back to the table so the reader knows where the markers are settled.

FieldColumnsAndFailures mixes two concerns. Its failure rows cover a zone beyond 16 bits, easting and northing beyond 32 bits, a code of 40000 and a code of 2000000000. These are field-range rules the IntegerFields table exercises through the general parse, and the random test now ties whole-record decoding to those same field decoders. The rows that say something only about records are the unread columns and the short input. I'll keep those in a small test. One check cuts a DataRecord after 15 bytes and expects 19, 263600, 498, 0. The other overwrites column 20 with '9' and columns 31–80 with '7's and expects the original 19, 263600, 4987000, 42. The blank-record and south-water-marker rows go. The marker is already a code-field fact, and the blank record is probably covered by the short-record padding rule.

To drop CellTuple and the ternary that wraps the optional, I'll use gmock's Optional(FieldsAre(...)) directly on the result of DecodeCTGCell. That depends on FieldsAre being able to decompose CTGCell into its four members. I still need to confirm that CTGCell is a plain aggregate with exactly zone, easting, northing and code in that order, or the matcher will not compile. The random test keeps CellFields with std::tie, which is fine. Replacing the three using-declarations with using namespace tilbo::testing does not change the fact that every ::testing name must be fully qualified, because inside namespace tilbo an unqualified testing already names tilbo::testing.

The Lewiston header test reads the gzipped sample through gzopen and gzread. That is the only thing tying this file to zlib, and the test helpers header also drops zlib and builds gzip members with gzip(1). I'll remove that test from here. Whether the real-header check lives on through a file-level test that decompresses the sample still needs a look, so that coverage is not lost. Without the custom PrintTo for CTGHeader, failed header comparisons will print less readably, which I accept.

In the header table I'll drop the all-blanks row and the row where the last value of record 2 is 99999. The 40000 row already shows that a 16-bit field rejects an out-of-range value, and the cut-after-90-bytes row covers blank padding. The remaining rows still pin unread columns, text trimming, a real overflow in column 61 and a 32-bit northing.

When the change is done, the tests should still pin these points. Whole records must agree with the per-field decoders over 20000 random records. Column 20 and columns 31–80 must be ignored. A short record must decode as if padded with blanks. The header must keep its unread-column, trimming and overflow behaviour.